The trailing comments on the data members of YamlTreeBuilder do not line up. The `pending_` line is longer than the others and its comment sits further right. The ragged column makes the member list harder to scan. The comments should line up in one column with no change in behaviour.

YamlTreeBuilder keeps several private members, each with a trailing comment: `anchor_name_`, `anchors_`, `open_`, `pending_` and `aliased_`. Four of those comments begin at one column. The comment after `std::vector<YamlTree::Id> pending_;` has to start further right because that declaration is longer, so the group reads as misaligned. It is purely cosmetic. Nothing about the builder's state or the parsing it does changes.

I will move the shorter lines' comments out to the column that `pending_` already uses, rather than shortening the `pending_` line. A type alias or a renamed member would touch code elsewhere, and that is not worth doing for alignment. The `other_tags_` line has a much longer declaration and sits outside the group, so I leave it as it is. A formatter such as clang-format with comment alignment would probably produce the same result. No test is needed, since behaviour is unchanged; a clean compile is enough to confirm it.